The backtrace log interns every distinct source name it records and never forgets any of them. When code keeps running many different inline chunks, that table grows without limit, even though the ring only keeps the last thousand entries. Memory use should stay bounded while the dump keeps reporting recent entries correctly.

Right now Intern maps each source string to an index in m_sources through m_ids, with a fast path keyed on m_lastPointer and m_lastId. The ring of TEntry records is fixed at kEntries, but m_sources only ever grows. A stream of unique names such as "chunk N" therefore leaks strings indefinitely. I plan to cap the table with a new kMaxSources constant in the header. When a new, unseen source arrives and the table is already at the cap, Compact runs. It walks m_entries, keeps only the sources some entry still points to, renumbers them densely, rewrites e.source on each entry, and rebuilds m_ids. Entries whose source is negative are skipped.

The strings get moved into the new vector. m_ids is rebuilt only from those kept names, so the moved-from slots are never looked up again. Compact also has to reset m_lastPointer and m_lastId, because the cached id would otherwise be stale. The compaction runs before try_emplace, so the new source gets the next id after the survivors. Since the ring holds at most kEntries sources, compaction always frees space well below the cap. A test should record ten thousand distinct chunk names and check that the last two dump correctly.